The company-register test where two laptops share visits, files and names only covers the easy order: laptop 1 names the building and syncs before laptop 2 names it. The case that matters in the field, where both name the same building offline and only then sync, is not covered. The test should exercise that order, with laptop 2 naming later, and still check what laptop 2 pulls and what the guard sees.

Right now the test names building 4660 as "Lipowa 5" on laptop 1 and syncs it at once. Only then does laptop 2 name "1/4660" as "Lipowa 7" and sync. So laptop 2's sync always finds laptop 1's name already on the server, and the real conflict, two unsynced local names for one building, never happens. I want both renames to exist locally before any sync. Laptop 1 names and laptop 2 names, in that order so laptop 2's edit is the later one. Then laptop 1 syncs, and then laptop 2 runs its JSON sync. The existing checks on the "pulled" object and what follows then run against the conflicting case and not the sequential one. Before the renames I also have laptop 2 download its own copy to own.kvd through its port. That probably fixes its local state before it edits, and the step must exit 0 like the others. I add a comment beside the renames saying that both name the building before either syncs and that laptop 2 is later. I drop the old comment that described laptop 2's sync taking laptop 1's work.

The expectations further down this test may need a look, because they were written for the sequential order. The test should pin down that laptop 2's sync succeeds and reports the pulled names coherently when both sides renamed. Separately, in the interrupted-sync test I only reflow the stops table onto one line. Its three cases, two kill delays and the server stop, stay the same.